Several test helpers and fixtures each make their own temporary folder under the system temp directory with mkdtemp and delete it by hand in a destructor or TearDown. The D-Bus notification test fixture, the stub browser helper and the data-dir helper all carry copies of this code. When a copy is wrong or incomplete, folders leak or get removed at the wrong time. I want every test to get its scratch folder from one shared helper in the test fakes, so that create-and-remove logic lives in one place and behaves the same everywhere.

Today NotifyServiceTest builds a "quillbend-bus-XXXXXX" pattern in SetUp, calls mkdtemp, and stores the result in a std::filesystem::path dir_. TearDown resets bus_ and then does remove_all on dir_ with an ignored error_code, but only if dir_ is non-empty. StubBrowser and TempDataDir repeat the same pattern with their own prefixes. The shared fakes header is meant to hold a RAII TempDir in quillbend::testing that creates the folder in its constructor, removes it in its destructor, and exposes path() and str(). StubBrowser also loses its private ReadAll and calls a ReadFile in its place. Where ReadFile is declared, probably the same header, needs a look.

For this fixture I make dir_ a TempDir member and build the bus address from dir_.path() / "bus". The NoBusIsNotAnError test points at dir_.path() / "no-such-bus" in the same way. TearDown only resets bus_. Order matters here. The daemon's socket lives inside the folder, so the daemon should stop before the folder goes. bus_ is reset explicitly in TearDown, which runs before the fixture is destroyed. Even without that, bus_ is declared after dir_, so it would be destroyed first. A small change: the folder now exists once the fixture is built, before the GTEST_SKIP check in SetUp, so a skipped test still creates and removes an empty folder. That is harmless. I could keep mkdtemp inline and only delete the copies elsewhere, but that would leave this fixture as the odd one out.

No new tests are needed for the fixture itself. The existing cases keep covering that the bus starts inside the folder and that a missing socket path is reported in the log, not thrown. TempDir itself should be checked to create a unique folder and to remove it, along with its contents, on destruction.